The language test checks every default text and key against a data file, but that file was written out from our own tables of captions, menus and game types. A mistyped default, a wrong key or a swapped row in those tables would be copied into the expected data too, so the test would still pass. I want the expectations to come from the language file's published tables, independent of our code. It should still catch an extra, missing or misplaced row across all 198 texts, and it should not depend on a data file we generate ourselves.

Right now `expectedRows()` reads `default_texts.tsv` from the test data. It splits each line on tabs and keeps rows that have three fields. `everyDefaultAndItsKey` compares `languageKeys()` against that list position by position: section, key and default text, 198 rows in all. `noFileGivesDefaults` loads a missing lang.ini and checks the menu captions, language texts and type names against the same list. The comment on the helper says the TSV was written out from the tables of captions, menus and game types. So the expectation and the thing under test share one source. If someone fixes a default in the table and regenerates the file, or breaks it and regenerates the file, the test agrees either way. It only guards against someone editing one side without the other.

The fix is to type the expected values by hand from the language file's published tables and keep them in the test. Typing all 198 rows is possible, but it is tedious and just as error-prone. A full copy also invites the same shortcut of pasting from our tables. Instead I'll keep a `Row` array that carries an explicit `index` into the reading order, and sample the places where mistakes tend to hide. That means every menu caption, since there are only 20. In the captions it means the ends of the table and of each block: lang016, the four views001..views004 entries wedged before lang017, and both ends of the unused lang029..lang041 run. In the game types it means the first and last entry of every group. An off-by-one or a swapped block shows up at one of those seams.

The layout follows from the counts. Menus start at 0, the 48 captions at 20 and the 130 types at 68, which makes 198. I'll name those offsets and write each row as offset plus position, so the table reads against the published numbering. The caption keys do not track the index past lang016: the views entries shift lang017 to offset 21, and lang043 sits at offset 47. The rows have to spell out the key rather than derive it, and that is exactly what the test should confirm.

Sampling leaves gaps, so I'll add structural checks over the whole range. Every index from 20 up to 67 must be in section kivoLang. Every type must be in rom_types under the key `type` plus its zero-padded three-digit number, looping to `GameTypeTable::kSize`, which should be 130 here. No default text may be empty anywhere. With the size check at 198, an extra or missing row still fails. A wrong section anywhere in the captions or types, or a wrong key anywhere in the types, fails too, and only the text of unsampled rows and the keys of unsampled captions go unchecked.

The strings move from `QString` to `const char *`, so the comparisons go through `QLatin1String` for section and key and `QString::fromUtf8` for the text. The sampled defaults are plain ASCII, so either conversion works. `noFileGivesDefaults` switches to the same array, indexing into the concatenated lists by `row.index` after asserting 198 entries. Its last check stays as it is: a fresh `LanguageTable` and `GameTypeTable` start with the same defaults as a missing file. Once nothing reads `default_texts.tsv` it can probably be deleted from the test data, and any install or resource listing that names it still needs a look.

The test should pin down the exact text and key at every table and group boundary and the exact position of each block. It should also pin down section membership across the captions and types, the numbered type keys, the total of 198, and that no default is empty.